The previous-day cash pick (FormCoinBefore) declares its own grid columns under its own window key. Its grid can therefore drift from the cash month grid in the main cash window. Both views of a cash month should share one column layout, registered once, so they always show the same columns.

Today FormCoinBefore declares a column set keyed "FormCoinBefore" on DBYYYYMM.DBF. The layout is day, summary, remark, expense, income, balance, VAT amount, other notes and the VAT flag, with an amount formatter on the money columns. The cash window separately declares a column set under "FormCoinMain" with that same list and its own copy of the amount helper, and puts it into coinLook. That makes two registrations of one layout, which can drift apart when one copy is edited.

I keep a single declaration in this file, keyed "FormCoinMain", and expose it through an accessor declared in the shared header next to CoinRow. The main window's coinLook then points at that accessor instead of its own copy. Its local kColumns and amount helper go away, while its kFields stays. I use a function rather than a global so the main window reaches the object through a call, not by name across files.

I still need to check for anything that looked columns up under the "FormCoinBefore" key, such as saved widths or settings. A test should pin down that both grids get the same WindowColumns object and that the money columns stay right-aligned and formatted.